The test bus can make mock logind hang on every Inhibit, but it has no way to make logind refuse only the requests that name the lid switch. We need that so a test can check the updater falls back and still gets a sleep:idle block lock.

Today PrivateBus::MakeLogindSilent sends an org.freedesktop.DBus.Mock AddMethod call that swaps logind's Inhibit (signature ssss, returning h) for a body that just runs time.sleep(600). It records the error message in m_failure when the reply is not a ReplyMessage. The new behaviour needs the same AddMethod call with a different method body. So I'll factor the call into a private ReplaceInhibit(code) and have MakeLogindSilent pass the sleep. The new MakeLogindRefuseTheLidSwitch passes a body that raises AccessDenied when args[0] contains handle-lid-switch. Otherwise it hands the call to load_module('logind').Inhibit, so the template keeps its inhibitor list and listing the locks still works.

The test should check three things. Exactly one lock is held, with what set to sleep:idle and mode block. The mock log shows the lid-switch request, then the refusal, then a plain sleep:idle request. The lock is released after completion, with no "no logind lock" message and a clean exit on SIGTERM. It also needs a check that template delegation works in this dbusmock version.